The account module's headers, sources and tests don't follow one consistent layout. Base-class lists, wrapped parameter lists, trailing comments and long brace initializers are each laid out in several ways, so every edit risks formatting churn. Bring the code into one consistent, formatter-stable style without changing behaviour, so that later diffs show only real changes.

Right now ModAccountDefaultClient lists its four bases with a trailing comma after each but the last, lined up after the class name. The wrapped parameters of apply are split in a way the formatter would not produce. The other account files have the same drift. ModAccountRefreshCoordinator and ScriptedLoginProvider write their base lists the same trailing-comma way. Some out-of-line definitions such as refreshAccountAfterLogin, fetchUserOrder, apply and renewSession put their continuation lines one column short of the opening parenthesis. The test fixtures pad trailing comments into columns and break long initializers by hand. The cause is probably that the files were hand-formatted or formatted under older formatter settings.

Rather than fix each spot by hand, I'll reformat the whole account module in one pass. Base lists get a leading colon and leading commas, one base per line. Parameters pack up to the column limit and align under the opening parenthesis. Trailing comments sit one space after the code. Long initializers break the way the formatter wants. This is whitespace and line breaks only, so no declaration, signature or comment text changes. The check is that the build and the existing account tests pass unchanged, and that a second formatter run produces no further edits.